The starting-path tests for the updater run the probe program by building shell command lines with popen and hand-rolled single quoting. They also make and remove their own temporary directory with mkdtemp. Other test files repeat the same popen/system/mkdtemp code in their own slightly different copies. Each copy depends on the shell and on quoting rules, and each cleans up in its own way.

These tests should start the probe directly, passing an argument vector, a working directory and environment variables, and should use the project's shared temporary-directory and process helpers. The tests should cover the same cases and expect the same output.

The fixture for StartingPath creates its tree under a mkdtemp pattern built on the canonical temp directory. It removes the tree in TearDown. Its run helper appends " 2>&1" to a command string, reads the result through popen/fgets and then calls pclose. Every row then gets written as shell text, using a quoted helper that wraps a path in single quotes. This gives "cd … && ./bin/probe 'a b' ''" for the relative case and "PATH=… probe --x" for the PATH case. That quoted helper only handles paths that contain no single quote. The tests also end up exercising the shell's path resolution as well as the probe's.

The other test files are moving onto shared helpers: test_process.h with run_program, RunOptions, RunResult and ErrorStream, and test_temp_dir.h with TempDir. The URL-vs-Node test and the release support code already drop their private std::system, fork/exec and mkdtemp code in favour of these. This file should follow the same pattern, so there is one process runner and one temporary-directory owner.

For the fixture, I hold a test::TempDir member named "varlo-location". Its destructor takes over from TearDown. root_ becomes fs::canonical(dir_.path()). Canonicalising still matters, because the probe reports an error for any symbolic link in its path, and the system temp directory may itself be reached through a link. I keep a comment saying so. The member is declared before root_, so dir_ is constructed first. SetUp reads dir_ after construction in any case.

The run helper takes an argv vector and optional RunOptions. It copies the options and forces errors to ErrorStream::Merge, then returns .out. That keeps the old behaviour of catching the probe's stderr together with its stdout, which the error-message assertions rely on. The caller's options pass through, so rows can set a directory or environment without losing the merge.

Each row becomes argv plus options. The relative rows use in_dir on root_/real or root_/real/bin, and the arguments "a b" and "" go through as real elements, with no shell quoting. The PATH row uses with_env to set PATH to root_/real/bin and runs the bare name "probe". I still need to check that run_program looks the program up on the PATH given to the child, as the old execvp-based runner did after setenv. Otherwise this row would stop testing the PATH case. The program's own argv[0] has to come through unchanged: "./bin/probe", "../bin/./probe" and "probe". The expected "args [...]" lines depend on it, and the dot segments must reach the probe unresolved. The bundle case and the symlink-rejection rows just become single-element vectors with their expected strings unchanged. quoted, <cstdio> and <cstdlib> go away, and <vector> plus the two helper headers are added.

The tests themselves should keep pinning the same things: the canonical path for every way of starting, including the empty argument surviving intact, the bundle and replace paths for the .app layout, and the exact EINVAL message naming the first link.